Commit records for a staged set can now also name files that are written in place, each with its backup copy, in a section after the renamed files. The round-trip tests cannot express such files yet: their record builder writes every file as a renamed one, and their comparison ignores whether a file is in place and what its copy is. Mixed sets should round-trip faithfully, so a reader that drops or garbles in-place entries fails the tests.

Today the test's `written` helper emits the "Vantrel staged set 1" header and a count. For each file it writes the staged path, the target, and the old and new device and inode. It closes with "0" for the folders elsewhere and "end". `same` compares only those six fields. Now that `RecordedReplacement` carries `in_place` and `copy`, an in-place file would be written as a rename with meaningless new identity numbers. Because `same` never looks at the new fields, a round trip would still pass even if the reader lost the flag or the copy path. So the helper has to lay a record out the way the reader expects. I split the set into renamed and in-place files, keeping their order within each group. The renamed files go in the existing block. The in-place ones follow "0" under the "in place" mark, with their own count and, for each file, staged, copy, target, old device and old inode. `same` then also compares `in_place` and `copy`.

I write the in-place section only when there is at least one such file. A set of renames therefore produces exactly the bytes it did before, and the existing cases keep testing the old format. Two things need care in the tests. The reader probably returns renamed files before in-place ones, so an expected set should be ordered that way. An in-place entry carries no new device or inode, so expected values should match whatever the reader fills in, probably zero; that still needs a look. A test should pin down a mixed set surviving the round trip, and every truncated prefix of such a record being rejected.